When a host hides the window it embeds our editor in but keeps the editor alive, the display keeps running. Ardour does this when a VST3's window is closed. Every tick still analyses the spectrum, advances the meter and asks for repaints that nobody sees, which costs CPU for nothing. When the window comes back, the display should show where it would have been had it kept running, with no visible lag. Separately, once the audio is silent and the spectrum and meter have settled, a tick should repaint only the logo and the core visualiser, which still animate.

The editor drives its display from a timer started at `timerHz`. Each tick updates the `SpectrumEngine` from the processor's ring, advances the meter and repaints. Nothing in that path asks whether the editor can actually be seen. `isShowing()` is no help. When the host hides its own window, the plug-in's window stays mapped inside it, so the framework still reports the editor as showing. The test has to assert that explicitly, so the distinction is pinned. I expect to lean on a separate on-screen check, `onscreen::isShowing`, and I need to confirm it answers correctly for a hidden parent window on the platforms we test.

Stopping the timer from a visibility callback looks tempting, but that callback never fires here, for the same reason. I'd rather keep the clock running and have each tick check whether the editor is on screen. A hidden tick does no analysis and requests no repaint. While hidden, the clock only counts the ticks it skipped.

Catching up should not replay the missed ticks one by one. The ring only holds recent audio, so replaying would not even be faithful. Instead, `SpectrumEngine::update` takes a tick count. The smoothing moves coefficient c of the remaining distance per tick. Against a steady target over n ticks, that compounds to 1 − (1 − c)^n of the way. One step with that closed form therefore lands where n steps would have, to float precision. The activity values get the same treatment, with their separate rise and fall coefficients.

The meter is the one place this can't be exact. Its hold marks depend on the peaks of the ticks it missed. A difference of a thousandth of the meter's height, about a tenth of a pixel, is acceptable, and I'll write the test tolerance to match and say so.

For the first test I need two hooks in `EditorTestAccess`, `clockTick` and `spectrum`, and a way to capture what a single call invalidates. Installing a cached-image recorder on the editor collects the regions its window would be asked to repaint. Installing it triggers a full repaint itself, so the region has to be cleared before the action runs. The test runs a reference engine and meter every tick, hidden or not. It checks that hidden ticks produce empty repaint regions and that the bins stay frozen. Before showing the window again, it checks that the frozen display is more than 20 dB from the reference at some point; without that gap the catch-up assertion would mean nothing. After the first visible tick, the bins, activities and hold marks must match the reference. The test needs a real display and a host peer, so it skips when there is no primary display.

The second test covers repaint scope in silence. Loud music comes first, then enough silent ticks for the spectrum to rest and the hold marks to fall below the meter's floor, which should take well under a minute of ticks. The next silent tick's region must touch the logo, taken as the first 400 pixels of the header, and the core visualiser, and nothing outside them. Making that pass needs paint-side work as well. The editor becomes opaque so the wrapper's window underneath isn't repainted. The logo is drawn clipped to `headerArea`. The "STACK" caption and the footer text are drawn only when the clip region reaches them. The meter and spectrum must stop requesting repaints once they are at rest, which I still need to verify in their components.